Several sources, including the team-folder tests, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as `<<` chains in the test data rows. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy.

The files should be exactly as the formatter leaves them, so that formatting them again changes nothing. Behaviour, test row names and test data must stay the same. Only layout should differ.

The test data function builds each row as a long `<<` chain: command, setup, expected changes, and the message the user is told. Those rows were wrapped by hand. Often two short string literals share a line, for example the command next to an empty setup string, or the command next to a "limit" or "fixed" setup string. A few lines are simply too long. The `undeletable` message constant and the `expected.insert` call that replaces `{app}` in the expected bytes sit at or past the column limit. The same drift shows up elsewhere: the `entryList` loop in `createTeam`, the `WritePhotoFile` check in `storeCardPhoto`, the `storeCardPhoto` call in `frmPictureCrop::store`, and the `TestCurrentTeam` data rows. In `frmNameTeam`, the opposite happens: two calls are split across lines even though they fit on one.

Nothing is wrong functionally. The cost is that the next person who formats on save gets a large unrelated diff mixed into their real change.

I considered two alternatives. One is hand-tuning the layout so the rows read as tidy tables, perhaps fenced with clang-format off/on comments. The other is loosening the configuration so the formatter stops splitting consecutive string literals. Both would keep prettier columns. But the first leaves regions the tool no longer guards, and the second changes the style for the whole project to suit one test file. I'd rather accept the formatter's output verbatim so "is it formatted?" stays a mechanical yes or no.

That output has one visible quirk. The formatter forces a line break between two adjacent string literals in a `<<` chain. So a row like the "player added, stats file fails" case ends up with the command alone on one line and the setup string starting the next. The setup string then shares a line with `none` and the expected message. Rows whose first `<<` operand fits after `newRow(...)` get aligned under it instead. It looks uneven, but it is stable, and I won't fight it.

The main risk is reordering or dropping an operand while the chains are being reflowed. Every row must still feed the same values into the same columns, in the same order. That covers the command, the setup string, the `Changes` map or `none`, and the expected message built from `tooLarge`, `refused` or `undeletable` with the same `.arg(...)` path. The same goes for the `TestCurrentTeam` rows, whose `QStringList` and `Remembered` columns must stay in place. In the production files, the wrapped `if` with an initializer has to keep its `; !saved` condition attached to the same statement. The `entryList` call must keep both the name filters and `QDir::Files | QDir::Hidden`.

No new test is needed, because the data-driven tests themselves are the check. `operations` and the `TestCurrentTeam` cases should produce identical row names and pass exactly as before. Running the formatter over the touched files once more should leave them unchanged, and that is the property worth keeping.